Today, when noise jumps suddenly from a quiet to a loud level, the shot detector keeps reporting shots for a while after the jump. The test even allows a burst of them. Only the jump itself should count as a shot. After it, the background should follow the loud noise, with no repeated crossings.

In `ShotDetector::State::CompleteBlock`, nothing is recorded until `kBackgroundBlocks` blocks (2 s) are in. At that point `levels` is resized to `kBackgroundBlocks + 1`, and from then on it grows by one per block, filled with `CurrentLevel()`. `resize` only fills new elements, so whatever `levels` already holds at the moment `blocks == w` survives. The entries for the waiting blocks are then all set to the first-2-s level. I'll state the intent directly: at `blocks == w`, `assign` the first-2-s level to the `kBackgroundBlocks` waiting blocks, then `push_back` the level for the next block. This holds on every block after that and is easier to read than the conditional size. The comment should also say that later blocks take the 2 s before them.

The step test in `TheBackgroundAdaptsToLoudNoise` should then require exactly one shot, at 3.0 s within 1 ms. The loose upper bound on the count and the 4.05 s last-shot check should go. The steady loud case stays as it is. Separately, the constructor should reject an empty sink up front with `std::invalid_argument`, not fail later.